When a song is playing locally and the listener then starts casting that channel, the hand-over breaks the heard-song record: pausing local playback looks like the listener stopped hearing it. The song should carry on as one heard song on the device, neither dropped nor recorded twice.

Today `castsChannel` is true only once `cast_->castingTo()` is non-empty. `castStream` pauses `audioPlayer_` exactly when `castingTo()` is still empty, because no device plays yet. So whatever reacts to that pause probably asks `castsChannel` and gets false. It treats the song as no longer heard, then sees it heard again once the device plays. I fix this on the query side rather than by special-casing the pause handler. `castsChannel` also counts a cast that is under way, meaning `!cast_->isIdle()`, since the row is ticked during the start. If the device never plays, the manager goes idle and the channel unticks. That likely pairs with resuming via `pausedForCast_`.

The pause happens synchronously before the manager leaves idle, so `isIdle()` alone is not enough. I add a `handingOverToCast_` member, set only around that `pause()` call, and update the header comment on `castsChannel`. The test should cover a song polled at 2 s with the cast starting at 10 s. It should check that the song is recorded once and scrobbled as heard, and the existing cast-first and unticked-before-60 s cases should still hold.